The register screen only lets a subclass put bound fields one under another on the entry form, optionally with a button beside each. Some screens, such as a formula register, need more than that. They need a header of many fields laid out in columns by the screen itself, and those fields still have to be loaded, stored, named in messages and kept in Tab order. They need a detail list with its panel on the first entry page, below the form and above "Gravar"/"Cancelar", filling the spare height. They also need to do follow-up work once a save has committed and the list is back.

Today addField does everything in one step. It creates the caption, places the widget (or a row with the `beside` button) on entryForm_, and then does the binding: it names the field in actions_, links it in Tab order after lastInOrder_, sends Tab on to botaoGravar_ and then botaoCancelar_, and appends the field to fields_. The binding part cannot be used for a widget the subclass lays out itself. The entry page layout is a local in the constructor, so nothing can be added below the form. BotaoGravarClick only calls leaveEntry, so a subclass has no point at which to run work outside the save's transaction.

I'll split addField so that its binding half becomes a separate protected call, bindField. That call works on the field's own widget. addField then places the widget and calls it, and if there is a `beside` button it chains widget → beside → Gravar and makes beside the lastInOrder_. That keeps today's order for fields with buttons. I'll keep the entry QVBoxLayout in a member, entryLayout_. addEntryWidget inserts at count() − 2, which is just before the stretch, since the button row stays last. When the widget's stretch is positive it sets the old stretch item's factor to 0 so the widget takes the height. Calling it again still lands before the stretch, because the stretch stays second to last. entryLayout_ is set only in the constructor branch that builds that page, so the call must return quietly when it is null. For the hook I'll add a virtual afterSave with an empty body, called only when `saved` is true, after leaveEntry. It is not called when the hook cancelled or when the table is still editing.

Tests should check several things. Tab order should run through bound header fields, form fields and beside buttons in the order they were added, then Gravar, then Cancelar. An added widget should sit between the form and the buttons and take the stretch. afterSave should fire once on a committed save and never on a failed or cancelled one.